Tests cannot hold the addition loader's worker in the middle of a job. That leaves two things unchecked: what the loader and its windows look like while a job runs, and whether a worker stuck on a dead mount still lets the loader shut down within StopTimeout. A stuck worker's late results must also be dropped. A way to pause the worker just before each job is wanted.

Right now the worker in Work takes a job off Queue under Shared->Lock, resets the progress counters, sets ReadingM3U, and then goes straight into Run. No test can park it in that spot. So the StopTimeout path (the destructor giving up on a stuck worker and leaving it behind) and the "cancelled job adds nothing" rule for late results have no test. Neither does the UI state while a load is under way, such as the progress display that the menu and drop handlers probably now show right after AddNames.

I'll add a std::function gate to TShared and set it through a new SetGate method that takes the lock. The worker copies the gate while it still holds the lock and calls it only after releasing the lock. If it called the gate while holding the lock, Cancel, Progress readers and the destructor would all block behind it. Those readers would be held up exactly in the case the test wants to observe. I'm choosing a general callback over a fixed test flag because each test can then decide how to block.

The test builds a loader with a short StopTimeout and a gate that spins until a shared atomic is set. It queues a file and lets the loader go out of scope, then releases the gate. It checks that Pending stays empty. The atomic has to be held by shared_ptr, because the abandoned worker outlives the test's scope.